Every interior node of the alpha-beta search generates and scores its whole move list, quiet moves included, before it looks at the first move. Most nodes cut off on the hash move, a capture or a killer and never reach their quiet moves, so that generation and scoring is wasted in the hottest part of the engine. I want quiet moves produced only when a node actually reaches them. The search must stay exactly the same: the same move order, the same late-move reduction decisions and the same node counts as today, only faster.

Today alpha_beta calls Generate_all, hands the full list to Move_order_start with the hash move, and loops `i` from 0 to `list.end_list`, taking each move from Move_order_next. It also writes the shared `control->lmr_limit` at once, from `end_captures` and the quiet count `end_list - end_captures`. All three depend on the quiet moves existing before the loop starts: the loop bound, the limit, and the order's knowledge of which killers and hash move are present. Because most nodes cut off early, the quiet half of that list is usually built for nothing.

My plan is to generate the captures only, then let Plan_quiet record the quiet moves without writing them into the list, in a plan kept per ply in `quiet_plans[ply]`. The order gets the plan and writes the quiets when its walk reaches them. Plan_quiet returns false when a list is too crowded to plan; then the quiets are written at once and the node behaves as before. I considered leaving the list eager and only trimming the sort, but the generation itself is the cost, so it has to be deferred.

Deferring breaks the history-based order. Quiet moves are scored from `history` when they are written, and a cut-off further down the line changes that table, or halves it. If a parent wrote its quiets after its child's cut-off, the scores and therefore the order would differ from an eager search. The move-order code handles this by keeping a stack of orders that are still pending and writing them before the table changes. That stack means every node must pop itself, so I call Move_order_finish at the beta cut-off and after the loop. The loop can no longer use `list.end_list` as its bound, because the list grows while the loop runs. It now runs until Move_order_next returns 0.

The late-move limit is the tricky part. It is shared: each node overwrites it, and a node's loop reads whatever the last node to get there left, which is often a descendant's value. To keep the same numbers, a planned node stores the sentinel LMR_FROM_PLAN and points `lmr_plan` at its own plan. Lmr_limit resolves the limit on first read through Planned_quiet_count, with the same formula moved into Late_move_limit. This works because the only node that can reuse a plan is a later node at the same ply, and that node sets the limit again first. I also move the limit test last in the reduction condition so the count is only taken when the other conditions already hold. The other conditions have no side effects, so the reordering changes nothing. Killers that are not captures are checked against the plan only when the order reaches them.

Edge cases include castling among planned moves, crowded boards that fall back to eager writing, hash moves and killers that are not in the list, and history halving during a child's search. The generator must also stay silent, with no overflow report, whenever a board is planned.

The tests should pin down a few things. On random positions with castling rights, Plan_quiet followed by writing must give the generator's list exactly, moves and sort values alike, and Planned_quiet_count must match the eager count. Membership must be exact for near-miss moves. For move order, a planned parent and child with random killers and hash moves must hand out the same sequence as whole lists, with the history changed at any point in the child, halving included. Each order must end with a 0.